On a bill window, a date box cannot be typed into. It is read-only, so the operator must open the calendar with the mouse, and only Delete or Backspace does anything from the keyboard, which is to empty the date. Operators who enter bills at the keyboard want three things: to type a date such as 2026-12-25 straight into the box, to open the calendar with Alt+Down or F4, and to get a clear message when what they typed is not a real date. Emptying the box should still empty the date.

Today bindDate makes the line edit read-only and installs a small DateKeys filter. That filter turns Delete and Backspace into an empty date and swallows the key. The box only ever shows the field's display text, which may be figures or capital words, so there is nothing sensible to type over. I drop the read-only flag and the DateKeys filter. In their place a focus filter does the work. On FocusIn it swaps the shown text for the typed form, "yyyy-MM-dd", and selects it all. A mouse click moves the caret after focus arrives, so in that case it selects again on the next event-loop turn. On FocusOut with nothing typed it restores the shown text. The header gains typedDateText for that typed form.

A typed date is taken on editingFinished. I accept dashes, slashes or dots, and eight bare digits. An invalid date, such as month 13, gets a refusal built by MsgNotADate, worded in the same way as MsgNotAnAmount. An emptied box empties the date.

One trap: the message box takes focus, which ends the edit again and fires editingFinished a second time. The m_takingDate flag guards against that re-entry. For the calendar, addButton should make Alt+Down and F4 press the box's button, through the shared dropdown-key handling, so the button and the keys behave the same. F4 may also be a main-window shortcut, so the box has to take the key first. Tests should pin down several cases: typed forms are accepted, a bad date shows the message exactly once, an emptied box gives an empty date, a focus change restores the display text, and both keys open the calendar without firing the main window's action.